The small-graph drawing file currently also carries the scaled overload of the stacked chart renderer, and for that reason it pulls in the stacked chart's header. The stacked chart's pixel drawing sits away from its layout code. Meanwhile the step-building helpers it relies on (solid paint, alpha, pixel rectangles, polylines, fill and stroke steps) are private to that one file, so nothing else can reuse them. I want the stacked chart drawn next to its own layout, and the small-graph file kept to the three small graphs. Every picture must come out exactly as it does now.

Right now the drawing file holds an anonymous namespace with small builders: `solid`, `with_alpha`, `pixel_rect`, a local `Point`, `polyline`, `disc`, `fill_path`, `stroke_path` and `smooth_line`. The public functions `render_mini_graph`, `render_graph_image` and `render_area_graph_image` use them. So does the scaled `render_stacked_chart`, which first calls the unscaled overload to get a `StackedChart` and then adds grid rectangles, stacked bands and separator strokes. Because of that last function, the file includes `history/charts.h` and is tied to the stacked chart layout even though the three small graphs have nothing to do with it.

The fix is to move the scaled `render_stacked_chart` into the file that already holds the stacked chart layout and `chart_summary_sentence`. There it sits beside the unscaled overload it builds on. Doing that means the helpers it uses must be reachable from there. I could copy them into the charts file, but then two private copies of `pixel_rect`, `fill_path`, `stroke_path` and friends would drift apart. I prefer to take them out of the anonymous namespace and declare them in `chart_drawing.h` under a short section for steps. The point type has to become public too. A bare `Point` at namespace scope is too generic and could collide elsewhere, so I'll name it `DrawPoint`. For the same reason `solid` becomes `solid_paint`; a free function called `solid` in a header reads poorly at call sites. `disc`, `smooth_line` and `newest` serve only the small graphs, so they stay private.

The moved function's body should not change beyond using `DrawPoint` and `solid_paint`. Its checks must come over exactly: the early return when the plot is not larger than 1 in both directions, or when the pixel width falls outside 8 to 8192 or the height outside 4 096's bound of 8 to 4096. So must the rule that a grid line is at least one pixel thick, the baseline using palette entry 8 and other ticks entry 7, the return with just the grid when fewer than two slots or no values, and the lone-index case that widens to a strip one slot wide clamped to the plot. The same goes for the half-pixel thickness test that decides which band edges get a separator, and alpha 230 on band fills. None of this logic should be touched while moving it.

In the charts file I need `chart_drawing.h` included. It also probably needs `<algorithm>`, `<cmath>` and `<limits>` for `std::clamp`, `std::lround`, `std::isfinite` and `quiet_NaN`; that needs a look at what it already includes. The declaration of the scaled overload presumably lives in `charts.h` already and can stay there. Once the function is gone, the drawing file drops its `charts.h` include. I'll also check that nothing else in the project defines its own `with_alpha`, `polyline` or `pixel_rect` at global scope, since these names now have external linkage and a clash would only appear at link time.

The new header comments should say what callers can rely on. `solid_paint` is one colour top to bottom, `pixel_rect` is whole pixels without anti-aliasing, `polyline` is not closed, and `stroke_path` uses round joins with miter limit 4. A one-line comment at the top of the drawing file should say what it now contains.

Tests should pin down that the output is unchanged. The stacked chart at a given scale and palette should yield the same step count, kinds, rectangles and path points as before, including a series with a non-finite gap and a single drawable index. The three small graphs should produce identical steps. A small test of the newly public helpers is also worth having: `polyline` starts with a move then lines, and `pixel_rect` sets `anti_alias` false.